When a user asks for photo compression from the photo result page of the one-key clean, and the device has already disconnected without the window knowing yet, the app still moves on as if a job were running. The progress page ends up waiting for work that never happens. Instead, the user should get a clear "device not ready" message and land back on the start page with the tabs usable again.

SlotInitExpressionImage, the handler behind the compression flow for the photo page (page id 0x800 when posted), resets m_nBackupCount, m_nCompressCount and m_nCompressSaving and carries on into the progress view. It never checks whether the controller accepted the job. If the device is gone, nothing runs and nothing ever finishes, so the view keeps counting forever. The fix is to ask CController::PostOneKeyClear(0x800) up front and treat a result of zero or less as "not started". In that case I call tellNotStarted with the same "device is not ready… connect your device and try again" text, then return before any counters are reset. I reuse tellNotStarted rather than writing a separate message box and page switch because the temp-clean path already relies on it to return to Start and re-enable the tabs. I still need to confirm that posting here does not duplicate a post that happens later in the normal path.

The test goes in beside modelTempCleanWithoutDevice. It switches to PhotoResult, queues an Ok answer and invokes SLOT_CompressView. It then checks that the box was actually answered with exactly that text, that the current page is Start, that the last tabs call re-enabled the tabs, and that job 0x800 is not current.